When saving a workbook fails, the spreadsheet library prints its own lines to stderr before the program's message. These lines are in English, start with "[ERROR]" or "[WARNING]" and name the hidden temporary file. Users see two conflicting reports about a file they never chose, and scripts that read stderr get noise. Only the program's own message should appear. Any other stderr output should still come through. Separately, giving one of the input files as the output path should be refused before anything is written, so a report is never overwritten by its own table.

Today `WriteXlsx` makes a temporary path beside the target and calls `WriteFile`, which opens a libxlsxwriter workbook with `constant_memory` and fills it. On a `SaveFailure` it removes the temporary with `std::remove` and throws a Russian message naming the real path. By then, though, libxlsxwriter has already written its own complaint to stderr, in English and naming the temporary file. I know of no library setting that silences this. So the only lever is the file descriptor the library writes to.

My plan is to hold back stderr for as long as `WriteFile` runs. A scoped guard flushes `stderr`, opens an anonymous file with `memfd_create`, keeps a copy of fd 2 with `F_DUPFD_CLOEXEC`, and `dup2`s the memfd onto fd 2. When the guard ends, it flushes again and puts the saved descriptor back. It then reads the held text with `pread` from offset zero and writes back every line that does not start with "[ERROR]" or "[WARNING]". Sending fd 2 to /dev/null would be simpler, but it would also swallow unrelated diagnostics. Filtering by prefix drops only what looks like the library's. The write-back loops on `write` so that partial writes are handled.

fd 2 belongs to the whole process, and two saves can run on different threads. So the state is static and guarded by a mutex with a user count. The first guard installs the redirection and the last one restores it and passes the text on. The mutex is held only inside the constructor and destructor, never across the save itself. One consequence: another thread's stderr output during that window is delayed until the last save ends. It is not lost unless it happens to carry one of those prefixes. I think that trade is acceptable.

Failure paths need care. If `memfd_create`, the descriptor copy or `dup2` fails, the guard releases whatever it opened and leaves stderr alone. The count still goes up, so the destructor must decrement it and return early when `held_` is negative. A final held line with no newline must still be passed on whole. Taking the minimum of the newline position and the last index covers that. Both descriptors are closed on release, and both are made close-on-exec so that a spawned child never inherits them.

Two other things belong with this. `WriteXlsx` should call `platform::RefuseInputAsOutput(path)` before making any temporary. That probably rejects a path that names one of the files being read, so a report cannot be replaced by its own table. That function's exact rule still needs a look. Cleanup after a failure should go through `platform::DiscardTemporary` instead of a bare `std::remove`, so every writer discards its temporary the same way.

Tests should pin down several things. A save that fails, for example into a directory that cannot be written, leaves only the program's message on stderr, with no "[ERROR]" line and no temporary name. Text written to stderr during a save that is not in the library's form still comes out. Two saves on two threads both succeed and leave fd 2 pointing where it did before. Naming an input report as the output fails with an error, and the report is left byte for byte unchanged.